The UI test driver is flaky under Wine. Answering a message box sometimes does nothing, because a freshly shown box can ignore a button press for a second or two, and the driver then waits on a box that never closes. Finding the file-name edit in the open-file dialog fails when the edit sits deeper than a direct child of the file-name combo, or when it is not there yet. Reading list-box entries can also go wrong if an item is removed during the read. The driver should handle all three so the tests pass reliably under Wine as well as on Windows.

Right now answerMessageBox waits for the box text, calls click once, then waits in dialogGone for the box to disappear. Under Wine the box sometimes beeps and ignores that first press, so the single click is lost and the wait never ends. A longer timeout would not help, because nothing presses the button again. I'll take the button handle once with GetDlgItem and loop inside waitFor. Each pass posts BM_CLICK and gives the box 300 ms to go away, checked with IsWindow. Posting instead of sending means a busy box can't block the driver. Repeating the press is fine because once the box is destroyed no further clicks get sent.

openDialogNameEdit uses FindWindowExW, which only looks at direct children of combo 0x47C. Under Wine that control is a ComboBoxEx: the edit sits inside an inner combo box, one level further down. EnumChildWindows goes through all descendants, so a small findEdit callback can compare class names with "Edit", ignoring case, and stop at the first match. The dialog may also not have built its children yet, so I'll retry inside a 5000 ms waitFor. On each attempt it falls back to edit 0x480 for older templates. If neither turns up in time it still returns null, and callers probably need a look for how they treat that.

In listEntries, LB_GETTEXTLEN returns a negative value (LB_ERR) if an entry was deleted after LB_GETCOUNT. Cast to size_t, that gives a huge allocation, so those indices are simply skipped. Separately, MainDialogSession::close should dismiss any "Select Files" or "Quandril" dialog that a failed test left behind, so the next test starts clean. Tests should cover a message box that ignores its first press, the Wine file dialog's nested edit, and a list that shrinks while it is being read.